Some desktop test steps run xprop with QProcess::execute, which waits with no limit. If xprop hangs, for example because the X server stops answering, the whole case hangs and the cause is never reported. Calls to desktop tools should be bounded by the test's own wait limit, so that a hang turns into a clear failure.

Right now, the window manager test that slips a click by a pixel keeps setting a root property with xprop through QProcess::execute until xev reports it. Each attempt is checked with `== 0`, and the whole retry loop is bounded by settleMs in KESTOVA_WAIT_TRUE. That bound only takes effect between attempts. QProcess::execute blocks until the tool exits, so a stuck xprop blocks forever and the outer limit never gets its turn.

The fixture now has runTool, which xdotool already uses. It waits up to settleMs, kills a tool that has not ended, and returns -1 for a timeout or a crash. I'll call runTool here instead of QProcess::execute. The existing `== 0` check then treats a hung tool as one failed attempt, and the loop retries within settleMs. This means a single attempt can use up the whole settle budget, which is acceptable. The test should still hear the mark before the click.